The test disc helpers and benches use their own names for CD constants: RAW_SECTOR_BYTES, SECTORS_PER_SECOND, USER_DATA_BYTES and a literal 44100 sample rate. The platform's cdrom constants describe the same quantities under different names. I want one consistent vocabulary across the test tooling so readers don't have to map between the two.

Today BuiltDisc::Expected sizes its buffer as count times mkdisc::RAW_SECTOR_BYTES. It fills one sector per step at that stride by calling mkdisc::SectorBytes. The bench programs do the same raw-sector arithmetic. The disc writer also has its own 44100 sample rate and an MSF formatter built on SECTORS_PER_SECOND. That duplicates what platform::cdrom already defines (SAMPLE_RATE, FRAMES_PER_MINUTE, SECONDS_PER_MINUTE). So the mkdisc names are being renamed to RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE and FRAMES_PER_SECOND, and the literals are replaced by the platform values.

I could keep both spellings as aliases. That would leave two names for each quantity, so I'm renaming outright. That means every user has to move in the same step, and this helper is just one of them. Probably more test sources use the old names too, and a project-wide search for the old spellings is needed before building. The values themselves don't change, so the existing tests that compare Expected output against drive reads should still pass untouched. Byte-for-byte agreement between the BIN files and SectorBytes is the check that matters here.